The main window only lists and previews JPEG files, so the PNG, WebP, AVIF and HEIC/HEIF photographs in a folder never show up in the image list and cannot be added to a catalogue from the window. Batch runs can already take these formats. The window should let the user choose to include them. The list, its heading, preview, date sorting and runs should all follow that choice. The choice should be remembered in the settings file for the next start, and an untouched setting should read as off so existing users see no change.

Today the main window treats the image list as JPEG-only everywhere. `rebuildImageList` calls `ImageListOrder::rebuild` with just the file list. `sortByCaptureTime` gets only the list and the folder. `followCurrentImage` gives up unless `ImageListOrder::isJpegName` accepts the item's text. So a PNG or HEIC file in the folder never reaches the list or the preview, even though the catalogue run probably has an allFormats input the window could feed.

I want one source of truth for the choice: a check box under the list, `otherFormatsCheck`. A small `allFormats()` accessor reads it, and every place that decides what counts as a photo takes that flag. That means the rebuild, the capture-time sort, and the preview filter. For the preview I switch from `isJpegName` to `isPhotoName` from the photo reader, passing the flag, so the name test lives next to the decoder that has to handle the file. The alternative would be to keep a second JPEG-only name check in `ImageListOrder` and add a broader one beside it. That would leave two definitions of "photo" that could drift apart.

Toggling the box goes through `setAllFormats`. The heading text changes between "画像(*.JPG)ファイル(&L)" and a version listing JPEG, PNG, WebP, AVIF and HEIC. The list's accessible name follows the heading with the "(&L)" mnemonic stripped, so screen readers announce the right scope. I ask `fileList` to refresh rather than just rebuilding the image list. The folder may have gained files since the last read, and the rebuild should reflect what is there now. I expect refresh to end in a rebuild, which still needs a look.

For persistence, the settings struct gains an `otherFormats` string read as a toggle. It is empty until first changed, and empty means off. In the constructor I check the box from `settings_.isOn` before the first `rebuildImageList`. Setting the check box there fires the toggled signal only if the connection already exists, so I should confirm `connectHandlers` runs before that line. If it does, the refresh is harmless anyway. When saving, I skip the write if the value is unchanged, or if it is off and the stored value is empty. That way a user who never touches the box does not get a new line written to the settings file. A failed save is swallowed, because the check box state is still valid for this session and an error dialog over a check box would be out of proportion.

Other pieces must move along with this. The execute path should pass `allFormats()` into the catalogue run's input. The Japanese-caption test has to allow PNG, WebP, AVIF and HEIF in captions, or the new heading fails it. The settings row table needs the new key.

Tests should cover the following. With the box off, the list shows only JPEG files and the heading is unchanged. Turning it on brings PNG, WebP and HEIC files into the list and updates the heading and accessible name. The setting survives a restart. An untouched setting writes nothing to the settings file. Selecting a non-JPEG item while the box is on shows it in the preview.